UTF-8 and text helpers are duplicated across the mail MIME code and the tokenizer. Each has its own hex/alpha checks, trimming, code-point decoding and encoding, and whitespace tests. We want one shared text support layer used everywhere, so decoding and whitespace behave the same across modules.

In this address file, `is_bounded_mailbox_address` first rejects invalid UTF-8. It then walks the text with `text::next_code_point` from the mail-local `text_util.hpp` and rejects any Unicode space or control code point. The same helpers are copied elsewhere: snippet and attachment code carry their own `is_hex`, and the tokenizer has its own `append_utf8` and a lossy decode loop. I am moving everything onto the shared `pelso/support/text.hpp`. That header has two decoders: an optional-returning `next_code_point`, and `next_code_point_lossy`, which yields a replacement character. Since this function already validated the input, the lossy form never actually substitutes here. It keeps the loop simple and matches the snippet and attachment callers. `is_unicode_space` becomes `is_unicode_whitespace`. The budget header also moves to `pelso/mail/mime/budget_preflight.hpp`.

The results must stay the same: addresses containing U+00A0, U+2003 or U+3000 are still rejected. Tests should pin down validity and lossy replacement for truncated, overlong and surrogate sequences, plus trimming and splitting at Unicode whitespace.